HttpRetriever builds the legacy-forms bridge and its transports internally from a bridge configuration, so the retriever is tied to that one bridge. It should instead accept any component that can answer certain requests, so the retriever stays a plain HTTP transfer component and the bridge is wired in from outside.

Right now the constructor that takes a BridgeConfig creates an HttpBridgeTransport, wraps it in a PoliteTransport that runs on the bridge's clock, and then creates the LegacyFormsBridge. Because of this, HttpRetriever has to know about the wiring, the clock and bridgeUserAgent. Kill also reaches into bridgeTransport_ to abort. I want HttpRetriever to hold a single abstract RequestAnswerer and to ask only four things of it: handles, start, abortAll and setReceiveTimeout. All of the transport assembly then moves into LegacyFormsAnswerer.

One edge case is the timeout. The old code read timeoutMs_ lazily through a lambda. The answerer now owns its wire, so the timeout has to be pushed to it once at construction and again on every SetRcvTimeout, which means SetRcvTimeout can no longer be inline. The answerer may also be null, and the plain constructor has to keep working. userAgent changes to programUserAgent. The component factory and the test both need to wrap their config in LegacyFormsAnswerer. The existing bridged-search test should still pass through the new constructor.